When the complete instrument is torn down while something else, such as the bus, still holds the stream-ahead source, the background maker thread can keep calling a limit that reads a measurement engine which is already gone. Record making should end before that engine goes. Readers blocked waiting for records should not hang when it ends.

Today the making only ends in StreamAhead's destructor. That destructor sets stopping_, wakes the maker and joins it. The limit closure holds a weak_ptr to the engine, and because the source is shared it can outlive the instrument that configured it. I want the owner to end the making explicitly while the engine is certainly alive. So I split the shutdown into a public Stop() and have the destructor call it. CompleteInstrument keeps the source in ahead_ and calls Stop() in its own destructor. Once that ordering holds, the limit can capture a raw engine pointer instead of locking a weak_ptr.

Stop() must be safe to call twice, so it joins only while maker_ is joinable, and never from the maker's own thread. It also has to wake wakeReader_, and Stream() must leave its wait once stopping_ is set, so a reader never hangs until its deadline. Records already made stay readable. A test should cover calling Stop() and then destroying the source, and a reader returning promptly after Stop(). The test fixture's present must be declared before the source whose limit reads it.